A tip with the same number twice is meant to be flagged, but only the hit-balance count detects this today. The single-tip check never reports it. One rule should decide "number twice" everywhere, so the zettel check and the hit balance agree on the same tip.

Right now this file has its own hasNumberTwice in an anonymous namespace. It works on a TipGrid::Tip and compares raw values with std::find, starting just after each position. countHitBalance uses it to set t.numberTwice, and the comment notes that 5 5 6 7 8 9 would otherwise count as a "6". zettelcheck has no equivalent, so its TipCheck never carries the flag. I'm moving the check next to tipOf and zettelcheck, written against TipNumbers. There, unset entries (empty optionals) must not count as duplicates, which is why the pairwise loop only compares slots where both are filled. A raw std::find over the grid values might treat two blank entries as equal, though that needs a look at what TipGrid::Tip holds.

In this file I delete the local helper and call hasNumberTwice(tipOf(*tip)). tipOf takes std::array<int, 6>, so I still have to confirm that TipGrid::Tip converts to that. Tests should pin down three things: a duplicate tip is flagged in both zettelcheck and countHitBalance, a partially filled tip with blanks is not flagged, and a clean tip stays unflagged.